The frame rate converter handles its own output differently from the other transform filters. In converting mode it fetches buffers, copies data, stamps times and delivers samples itself, duplicating what the shared base already does. As a result, processing failures in that path are reported differently from the pass-through path, and a flush resets its counters through its own override instead of the common flush handling. The base transform filter is being reworked so that every filter shares one delivery, failure-reporting and flush path. The converter should follow it, with unchanged timestamps and frame repetition.

Today FrameRateConverter::Receive returns early when the output pin is unconnected. When it is not converting, it counts the input and defers to TransformFilter::Receive. When it is converting, it loops while SourcePicture says the next output frame comes from this input. Each pass gets a delivery buffer, memcpy's the smaller of the input length and buffer size, sets start/stop from the at() lambda, sets media time k..k+1, sync point, discontinuity only on output 0, and clears preroll, then delivers. That copy duplicates Transform, and a failed GetDeliveryBuffer or Deliver is returned raw, with nothing reported. The pass-through path goes through the base, which calls NotifyProcessingFailure on a Transform failure. PinEndFlush zeroes inputs_ and outputs_ and then calls the base.

The base is moving to Process/Drain/Discard hooks. PinReceive now does the connection check and the failure reporting, and DeliverOutput takes a SampleTiming plus a fill callback. So I turn Receive into Process and drop the connection check. The timing I build carries hasTime and hasMediaTime with the same values, the sync point and the discontinuity rule. The fill callback increments outputs_ and calls Transform, so the copy lives in one place. I pass 0 as the minimum size because Transform already clamps to the buffer. outputs_ only advances once a buffer is obtained, the same as before. I still need to check whether DeliverOutput leaves preroll cleared, since the old loop set it false explicitly. PinEndFlush becomes Discard and just zeroes the counters. The base calls StreamingFilter::PinEndFlush itself.

A test should check frame repetition and dropping at a given in/out rate: output count, start/stop from at(), media times, and discontinuity set only on the first output. It should also check that a flush restarts numbering from zero, and that a delivery failure stops the loop and returns the error without a second notification.